Whenever the symptom browser or the remedy browser is opened from the main window, it starts from scratch. Any pages opened during the last showing are gone. Users want the pages to still be there the next time they open the browser, as the therapy browser should also keep its pages.

Today OpenSymptomBrowser and OpenRemedyBrowser call the owned form of ShowOnDemand. That form builds a fresh window with std::make_unique, shows it modally and frees it when it closes. Any pages the user had open die with the window. The therapy browser is created once at startup, but nothing holds its pages outside the window either. My plan is to keep one remedies::BrowserState per browser in RemedyWindows, which outlives every showing, and hand it to each browser's constructor. Making the browsers persistent instead would go against the comment saying these are released when they close.

For that I replace the owned ShowOnDemand with a variadic ShowOwnedOnDemand that forwards its arguments to the constructor. This drops the prepare callback, which probably needs a check that no other caller relies on it. I also make the owner form of CreateForm forward its arguments, so therapyBrowser gets therapyBrowserPages at startup. MultiSymptomSearch and CompoundTherapySearch keep their no-argument behaviour. The browser constructors presumably take the state by reference, so it has to outlive each window. A test should open a browser, add pages, close it, reopen it, and confirm the pages are still there.